The element editors (keypad buttons, keypad text, speed dial, title) show each picture at one image pixel per screen pixel. That makes small skin elements hard to inspect and edit. Nothing in the editor reports which pixel the pointer is over, so judging exact positions or colours means guessing. The skin editor is getting a View menu with a zoom setting, up to four times, for its previews. The element editors should show their pictures at the same enlargement. They should also tell the main window which image pixel sits under the pointer, so its status bar can show it and clear it when the pointer leaves.

Today CElementDlg takes an ElementDialogTable, the SkinDocument, the UserInterface, an optional parent and an optional UndoHistory pointer. It builds a CElementPicture and a CColorIndicator per element and keeps them in hashes keyed by element. Each picture is drawn at its natural size. The four subclasses do nothing but forward their own table. Elsewhere the undo history type is being renamed to SkinHistory, so the forward declaration, the constructor parameter and the history_ member here have to follow. The subclass constructors change with them.

For zoom, the dialog needs a whole-number factor at construction. CElementPicture now accepts one as a third argument. I'll add an int zoom to the CElementDlg constructor after history, defaulting to 1 so existing callers keep today's behaviour. I'll store it in zoom_ and pass it to each picture when BuildElements creates it. Each subclass gets the same trailing parameter and forwards it. I'll document the range as 1 to 4, matching kMaxZoom in CSkinEditorDlg. I could instead query the editor window's Zoom() directly, but that would tie the dialog to CSkinEditorDlg. A plain integer keeps the dialog usable on its own and in tests. Zoom is fixed for the dialog's lifetime. A change of zoom in the main window applies to dialogs opened afterwards, and that seems acceptable for modal editors.

For the pointer readout, CElementPicture gains PointedAt(x, y) and PointerLeft signals. The dialog shouldn't know about the status bar. It will expose a single PointerText(QString) signal carrying the text as the status bar should show it, and an empty string when the pointer leaves. The main window then connects one signal per dialog and forwards the text, without caring which of many pictures emitted. Formatting happens here because the dialog knows the element and slot, and probably the colour under the pointer. I still need to check what the status bar text should contain beyond the coordinates. Coordinates come from the picture already divided by zoom, so the dialog should not divide again.

Tests should pin down four things. A default-constructed dialog gives pictures a sizeHint equal to the image size, and zoom 3 triples it. Moving over a picture emits PointerText with non-empty text naming the right pixel, and leaving emits an empty string. Every subclass forwards zoom and history unchanged. The call sites that construct these dialogs need updating to pass SkinHistory and the editor's Zoom().